Tests and tools that start a game need to keep it off the window system. On X11 they can unset DISPLAY, but Windows always has a window system, so there is no way to force the no-window path there. We need an environment switch, KV_HEADLESS, that does this on every platform.

Right now DisplayManager::start only opens a window when windowSystemAvailable() says so. It does that because SFML 2.5 aborts inside window creation when there is no display. If no window ends up open, it resets the window and reports failure. On X11 a test can reach that path by clearing DISPLAY. On Windows the check always passes, so there is no way in. I want start to skip openWindow entirely when the user asks for headless mode. Faking windowSystemAvailable per platform would be the other route, but a single explicit switch is simpler. KV_HEADLESS counts when it is set, not empty, and not "0". Unset, empty, or "0" leaves behaviour as it is.

The test helpers get a runWithoutWindow that clears DISPLAY and sets KV_HEADLESS=1, so every platform is covered. The existing no-display test gets a third case: the real test display is kept, KV_HEADLESS=1 is set, and start must still return -1 without aborting.